Zooming the overview strip does unneeded work. Before the card's time range is known, a zoom request falls back to a whole-card rescan. A wheel event with no steps, or over an empty view, rescans the current view or the whole card. These cases should leave the strip alone.

OverviewView::Zoom carries a wholeCard flag, which defaults to true, beside its from and to. So when ZoomTo bails out because cardNewest_ <= cardOldest_, it hands back a whole-card request, and the strip's ApplyZoom calls ShowWholeCard, which starts a rescan. The strip's old ZoomTo simply returned in that case, so moving the logic into the view changes behaviour. Wheel has the same problem: for zero steps or to_ <= from_ it returns Zoom{!zoomed_, from_, to_}. That becomes either a whole-card rescan or a rescan of the range already on screen. A bool can't express "do nothing".

I'll turn the flag into a three-way kind: kNone, kWholeCard, kRange, defaulting to kNone. A default-constructed Zoom then means no action. An enum reads better than adding a second bool or wrapping Zoom in an optional. ZoomTo sets kWholeCard only after the empty-card check, and sets kRange where it used to clear wholeCard. Wheel's early exit returns Zoom(). ApplyZoom returns first on kNone, and the header comments need updating. Tests should pin down three things: ZoomTo on an empty card gives kNone, Wheel with zero steps or an empty view gives kNone, and ranges covering the whole card still give kWholeCard.